The spike filter should treat an upward spike up to four records wide as one event and flag all of its records. Today the tests cover only the two-record case, so a wider run of inflated frame rates (three or four records) could stay in the statistics and skew a run's results. Both the flagging and the outlier count need to hold for those widths.

The existing test builds a steady series of 20 records and raises records 10 and 11 to 180 fps, with lower 100 fps values on either side at 9 and 12. It expects exactly those two indices to be flagged and run.outliers to be 2. Nothing checks what happens when the plateau is three or four records wide. The filter probably looks for an upward excursion bounded by lower neighbours within a fixed window, and that window needs widening or confirming so a 180 fps stretch of up to four records is caught as a whole. The neighbouring test about dips makes clear that downward spikes keep different rules: single dips are flagged and two-record dips are not. That behaviour must stay as it is.

I am replacing the single case with a loop over widths 2 through 4. Each pass sets index 9 and index 10 + width to 100 fps, fills indices 10 through 10 + width − 1 with 180 fps, and builds the expected indices as it goes. For every width the test asserts the exact flagged list and that outliers equals width. It streams the width into the flagged-list assertion's message so a failure there names the case. Five-record and wider plateaus are left untested here.